Everything in the project sits in one flat `magtune` namespace, so the settings dialogs, shared helpers, app code and shell cannot be told apart by name. The settings editors should live in their own `magtune::settings` namespace. Shared prompts, help and dialog placement should be reached explicitly through `common`.

Right now frmEdit is declared and defined in plain `magtune`. It takes a `Prompter&` and calls `CentreOnScreen(this)` in showEvent. Those names resolve only because everything shares that one namespace. Once frmEdit moves to `magtune::settings` along with SettingStore, CatalogueRow and frmInput, the prompter type and the placement helper have to be named as `common::Prompter` and `common::CentreOnScreen`. Settings-local types like SettingStore and CatalogueRow stay unqualified. I'm qualifying at the point of use rather than adding using-declarations, so each dependency on `common` is visible in the signature. The header has to match exactly: constructor parameter and the `prompter_` member both become `common::Prompter&`.

Callers change too. QtPropertyEditors, now in `magtune::shell`, has to construct `settings::frmEdit`. The anonymous-namespace helper IsChoiceRow just moves inside the new namespace. The main test is that the project still builds and links, because a stale `magtune::frmEdit` reference anywhere would only show up at that stage.